When `-o` names the same file that corvane's standard output or error is already open on, the file is replaced rather than written to. For example, `corvane … -o log.txt >> log.txt` loses what log.txt held. Only the literal spellings `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` are recognised, so `/proc/<pid>/fd/N` and `/proc/thread-self/fd/N` are missed. A dangling chain of symbolic links is reported with the first link's text rather than where the chain actually ends. The rules for `-o` should behave the same on POSIX and Windows and be decided in one place.

Today the POSIX system file does everything for `-o` inside `sys::OpenFileOutput`. `DescriptorAlias` matches a fixed set of names and writes through a duplicate of that descriptor. Otherwise the code lstats the name, resolves a symbolic link with `realpath`, refuses directories, and opens devices, FIFOs and sockets directly. It refuses files with more than one hard link and replaces everything else through `TReplacedFile`. The temporary-file machinery lives in the same file: mkostemp, the signal handlers that unlink the temporary, the chown/fchmod, and the fsync and rename. The Windows file has its own copy of these decisions.

The root of the reported bug is that the code recognises a descriptor corvane holds only by how the name is spelled. When stdout is redirected with `>>` to log.txt and `-o` says `log.txt`, nothing matches. The file is then replaced, which both drops its old contents and cuts the shell's descriptor off from it. The right test is identity, not spelling: device and inode here, volume and file index on Windows. So the system layer should report facts about a name and about a descriptor, and a single portable policy should compare them. I am splitting the work that way. `InspectTarget` returns kind, final path, link count, identity, errno, and dangling-link details. `DescriptorIdentity` fstats a descriptor. `SpelledDescriptor` still parses the explicit spellings, now also `/proc/thread-self/fd/` and `/proc/<own pid>/fd/`. `Duplicate` and `OpenForWriting` are thin wrappers. The policy then tries the spelled descriptor, then 1, then 2, and writes through whichever one matches by identity.

I considered keeping the platform-specific `OpenFileOutput` and just adding an identity check to each copy. That would keep two diverging sets of refusals and messages, which is what already happened with the Windows version. Moving the decisions out costs a wider system interface, but every rule then has one home.

On edge cases, `InspectTarget` now calls `stat` first. If that fails with ENOENT and `lstat` sees a link, the name is a dangling chain. I walk it link by link, up to 40 hops, resolving each relative text against the current link's folder, so that `PointsTo` is what the last link actually says. Any other `stat` failure, such as ELOOP, EACCES or ENOTDIR, is carried in `Error` instead of being thrown, and `Kind` stays missing. A link that reaches a regular file still gets `Final` from `realpath`, so the link stays a link and its target is replaced. If `realpath` fails there, its errno becomes the error. Directory, device, FIFO and socket are reported as kinds, and the refusals and direct writes have to be expressed in the policy. A descriptor corvane closed at startup must never count as held, which the policy checks through `StandardDescriptorClosed`.

Several other pieces have to follow. `TReplacedFile` now takes a bool and delegates to a temporary-file object with `Create`, `KeepMetadataOf` and `Commit`. The mkostemp, signal cleanup, chown/fchmod and fsync/rename logic removed here must live on behind that object, probably in another system-layer file, and this needs a check. `System.h` loses the forward-declared `TOutput` and gains the fact types. Windows needs the same facts, which `TargetWin32.cpp` will provide, including identity for its descriptors where the system reports one.

Tests should cover these cases:
- `-o log.txt` with stdout appended to log.txt keeps the earlier contents and adds the new text after it.
- `/proc/self/fd/1`, `/proc/thread-self/fd/1` and `/proc/<pid>/fd/1` all write through the descriptor.
- A two-link dangling chain names the last link's text.
- A link to a regular file replaces the target and leaves the link in place.
- Directories and files with more than one hard link are refused.
- A FIFO is written directly, not replaced.